Opening many files at once, for example with "open all files" across lists, currently opens an editor for every entry without asking. With dozens of files this floods the window with editors. When more than ten new editors would open, the user should be asked whether to open all of them, only the first ten, or none. The files stay in their lists whatever the answer. "Open all" across several lists should ask only once, and the question should be replaceable so tests can answer it.

Today openFiles walks the entries. For each entry that already has an editor in that table it brings that editor forward. For every other entry it calls newEditor with no limit. on_action_openAll_triggered loops over m_lists, stops at the first empty one, and calls openFiles per list. If I only added a prompt inside openFiles, "open all" would ask once per list and would miss totals that cross the threshold. Two lists of seven would never ask, even though fourteen editors open. So I split the work into three steps: counting the new editors (entries with no findEditor match), deciding how many are allowed, and opening at most that many. openAll sums the count over the lists it will walk, asks once, then spends the one allowance across the lists in order. It should also skip any list that is gone by then, since the modal box runs an event loop.

Editors already open still get brought forward and do not count against the limit. A count of exactly manyEditors does not ask. "First ten" allows manyEditors. The question is a static std::function, and nullptr falls back to a QMessageBox whose default is "first" and whose escape is "none", so tests can inject answers and cleanup can reset the hook. The test should cover ten opening without a question, twelve with each of the three answers, and two lists of seven asked once about fourteen. It should also check that list file counts do not change, and that a second open-all asks only when the files still without an editor number more than the limit.